The SNMP request commands (get, getnext, set and walk) still read their options by hand from the raw argument list. Each help text carries its own copied usage line and options block, which can drift from what is actually parsed. Option errors are reported differently from commands that already use the shared command-line parser. I want these four commands to declare their options and positional arguments through that parser. Usage, option help and defaults should then be generated and validated consistently. The address, interrupt and exit-status notes, and the existing request limits, must stay.

Today every one of these commands goes through `prepare`, which does all the parsing itself. It calls `takeOptions` to pull `--community`, `--set-community` and `--timeout` out of `ctx.args`. It then rejects any leftover argument starting with `--` as an unknown option, takes the first remaining argument as the address, and keeps the rest as OIDs or bindings. `runWalk` also pulls `--max` out first with `cli::takeOption` and `strtol`, and insists on a positive count. The help strings are assembled by hand: a "Usage:" line per command followed by `kOptionsHelp`, which lists the options, the address forms, the Ctrl-C result and the exit status.

The registration type is moving to a form where a command declares its arguments on a `CLI::App` and returns the function that runs after parsing. The group and encode commands are being converted the same way, and the shared options are becoming `addOptions` in the common SNMP file. If I keep hand parsing here, these commands' help would disagree with the generated help of the others, and their option errors would read differently.

The declarations run before parsing, but the parsed values have to be read later by the returned runner. So I bind them into a heap-held `Prepared` and capture a `shared_ptr` in the runner lambda; a local would be gone by then. A small `declare` helper adds the common options and the required ADDRESS, so every command sets them up the same way. Each command then adds what follows it: a required OID list for get and getnext, a required BINDING list for set, and an optional OID for walk. Walk also gets `--max`, bound to a new `limit` field that starts at `kDefaultWalkLimit`. That field sits in `Prepared` because the runner needs it after parsing. The run functions take the prepared object instead of building their own.

Several checks have no equivalent in the parser's declarations, so `prepare` keeps the empty-list check behind `needsMore` and the 32-object cap, and `runWalk` keeps "one subtree OID at most". The required flags make the empty-list check mostly a backstop. `--max` gets `CLI::Range(1L, 100000000L)`, which adds an upper bound the old strtol check did not have. `capture_default_str` puts the default into the generated help, so the description no longer spells out 100000. Community length and timeout validation move into `addOptions`, so `prepare` drops them.

The help text loses its usage lines and options block because the parser produces them. What remains is the address forms, the agent port, the Ctrl-C result 3161 and the exit statuses, moved into `kAddressHelp` without a trailing newline. I move the Ctrl-C sentence ahead of the exit-status paragraph so the text reads cleanly under generated sections. Walk's JSON output goes through `cli::writeJson` like the rest. I still need to check that it writes the same indentation and invalid-UTF-8 replacement the inline dump used.

Tests should pin down the following:
- get, getnext or set without an object fails with exit status 2.
- 33 objects are refused as a usage error.
- walk with two OIDs is refused.
- `--max 0` and a non-number are rejected.
- With no `--max`, walk still stops at 100000 objects.
- An unknown option is still a usage error.
- The help output for each command lists ADDRESS, the common options and, for walk, `--max` with its default.
- A successful walk with `--json` still prints result and bindings in the same shape.